In the junk-files tree, the size text of the row under the mouse should turn red, but in the window it doesn't reliably follow the pointer. Hovering a row should redden only that row, and the others should stay as they are, so users can see which entry they are pointing at.

Today vtJunkFiles turns on mouse tracking and relies on JunkTreeDelegate to paint the hovered row's size in red. Tests that call the delegate directly with a hovered style state already show red. In the live window, though, the viewport probably never sets the hover state for the row under the pointer. Mouse tracking only delivers move events. Qt hands out hover events and updates hover state on a widget only when that widget has WA_Hover set, and the view paints into its viewport, not the tree itself. So I set Qt::WA_Hover on vtJunkFiles->viewport() and keep mouse tracking as it is. I also move the trailing comment onto its own line.

The test should run a search that yields two rows and send a HoverMove event to the viewport at the centre of row 1. After pumping events, it should grab each row's cell and check that row 1 contains red pixels and row 0 does not. That pins down both halves: the hovered row is red and its neighbour is not.